The fight's live state is scattered across the top-level Game object. Fighters, flags, crate, camera, clock and section width sit loose beside the window, menu rooms, tile map and key names, and the match-rule values are split between Game and the HUD. Nobody can tell which fields a running fight owns, and it cannot be reset or carried around as one unit. I want the fight simulation kept together in one self-contained value, with the match-rule state in its own part. Menus, rooms, fades and the window should stay where they are. Game behaviour must not change, and the menu room tests must keep passing against the new layout.

Today the menu room tests reach straight into Game for everything. Examples are `game.players[i]`, `game.caaMode`, `game.fightLive`, `game.hud.countdown`, `game.camera.view` and `game.sectionWidth`. Each player's input is a pointer, read through `input->bindings`. Room and menu state sits beside all of it: `mainHub`, `modeSelectRoom`, `mapSelectRoom`, `screenFade`, `tileMap`, `customMapChosen`, `keyNames`, `window`. These tests check that doors, fades, character cycling and hint text work. They touch the simulation only to place fighters, hand over the mark, rebind a key, or see where the fighters, camera and match ended up.

The restructuring moves the fight simulation under a `world` member. Players, flags, crate, camera, time and sectionWidth go there, and the match-rule values gather in `world.match`. That covers fightLive, caaMode, suddenDeath, bothDown, flagTaken, chaseSituation, crateTimer, matchTimer and countdown. Countdown and matchTimer used to live on `hud`, which is the wrong owner. They are match rules that the HUD only displays. The player's input handler and skill become plain values rather than pointers. That is why `input->` becomes `input.` and resetPlayer no longer needs to null-check `skill` before clearing shieldInitialised. My aim is for the world to copy like a value, with no owned heap state pointed at from outside.

I considered leaving aliases or accessor functions on Game so the tests could stay as they are. That would keep both layouts alive and hide the boundary I am trying to draw, so I am updating every call site instead. The menu rooms, screenFade, tileMap, customMapChosen and keyNames stay on Game. They belong to the front end, not to a fight. Helpers that take a whole Game also keep that signature: standAt, lookAt, hubHintLines, hubHintsShown. They just read through `game.world` inside, which probably needs checking in the shared test helpers as well.

One change in meaning needs care. The items tests compared raw item pointers with `.get()` to show that a fighter kept the exact item it already held. The comparison becomes a check on what the held item is: its kind, and its default position, which shows it is the given one and not one picked up from the floor. That still pins the rule and does not depend on object identity. In these menu tests no pointer identity is used. The `game.world.crate` test stays a plain truthiness check.

The rest of the code has to follow: resetPlayer, loadClassicLevel, freshFight, updateTimer, matchRules, crate spawning, camera and HUD drawing, and the match-flow and items tests. The HUD now reads countdown and timer from `world.match`. The compiler will find most of the missed sites, since the old members are removed rather than kept.

The tests should pin down that nothing behaves differently. The mark holder alone opens a door, and the room switches only at full black. While the curtain falls, no input is taken and caaMode stays false until black. The kill race starts with both fighters at their places and fightLive false. The Jungle door keeps the camera within 64 of the room view until black, then centres at 2.5 section widths on section 2. The hints still show the bound move and jump keys, now read through the value input.